Loading, validating and writing object streams with many objects is slower than it needs to be. Decoding already remembers type-hash lookups, but only while it walks one object, so every new object in a file starts from nothing and repeats the same lookups. Encoding remembers nothing and does two table finds for every field. A command that reads or writes a whole list of objects should be able to resolve each field type once and reuse it for the whole list. Field results, failures and the bits read or written must stay exactly as they are now.

Today the decoder's DecodeWalk owns a small hash-slot cache that maps a field's type hash to a core type or a nested class. The cache lives inside the walk, so it is thrown away after every call to DecodeObjectFields or ValidateObjectFields. Callers like ReadObjects and the streaming visit loop call these once per object, and objects of a file mostly share the same few field types. EncodeWalk has no cache at all. EncodeArray and EncodeFields call FindCoreType and, when that misses, registry.Find for every field and array.

I want one cache to outlive a single object and be shared by the caller. I'll move the cache type and its result struct into their own header. The cache will be built from a registry and a core type table, so Find needs only the hash. The walks will then hold a pointer or reference to it instead of holding the registry and core table themselves. DecodeObjectFields, ValidateObjectFields and EncodeObjectFields each get an optional trailing pointer. When it is null they build a local cache, so existing callers behave as before. I considered a process-wide or static cache, but that would outlive the registry and core table it points into, and WriteBinFile takes a mutable TypeRegistry. A cache the caller creates, tied to one command, keeps its lifetime clear.

There is one edge case. A cache stores results, including "not found", so it must only be used with the registry and core table it was built from, and the registry must not gain types while it is in use. I'll say in the doc comments that the cache must serve the same registry and core_types. The callers to update are ReadObjects, the object-visiting template, WriteBinObjects and WriteBinObject. WriteBinObject also gets the optional pointer, so that WriteBinObjects can share one cache across its loop. Other callers of these functions probably need a look, though the defaults keep them compiling.

Tests should decode, validate and encode a stream of many objects with a shared cache. The nodes, the reader and writer positions and the output bytes must match a run without one. An unknown type hash must still fail, both on the first lookup and when it is seen again from the cache. Several distinct hashes that land in the same slot must still resolve correctly.